When the linked list check runs in repair mode, any record whose data length is larger than its storage block is marked deleted. That happens even when the record's data is intact and simply fits before the next header, so a good record is thrown away. The repair also runs while other copies may have the file open and be writing to it. The repair should keep such a record and correct its block size. If another user is using the database, it should refuse to repair and say so.

In TestAndRepairHeaders, when h.nDataLen exceeds h.nBlockLen and fix is set, the code sets nDataLen to nBlockLen and calls markDeleted. It never checks whether the data actually sits whole in the file. Often the header's block length is what is wrong, and the bytes up to the next listed header hold the full record with a valid check. Deleting it loses data for no reason. I want to work out the room the block really has. For a non-last record that is listedNext minus loc minus DB_HEADER_LEN. For the last record it is the data length itself. Then I read nDataLen bytes after the header with ReadFileBlockNoLock and accept the record only if the read is complete and TestDataCheck passes. If the record is whole, I set nBlockLen to the room and rewrite the header. The field is 16 bits, so when the room exceeds MAX_RECORD_DATA_LENGTH I fall back to nDataLen. If the record is not whole, the old path runs: it shortens the data length and marks the block deleted.

Reading without a lock is only sound if nobody else is writing. The repair also rewrites many headers. So the whole repair should hold the file alone, through an AloneScope taken when fix is true. If it can't be held, I push a report line saying the database is in use by another user and the linked list was not repaired. I also zero *rewritten and return 0 before the wait box opens. A test-only run does not need exclusivity.

Tests should cover three cases. An oversized header with intact data before the next header is kept with the corrected block size. Corrupt data, or data that reaches past the next header, is still freed. A repair attempted while another copy holds the file reports and changes nothing.